Online word search on PostgreSQL needs two fixes. First, it matches terms against the raw page text with LIKE patterns. It should instead read the host's folded, lowercased search copy of that text, so that case folding behaves the same for every letter, not just ASCII. Terms too short to give the trigram index anything to use should fall back to a plain substring test instead of a pattern. Second, the local page search builds a DISTINCT list of documents with headers on every search, which is wasted work. The found documents and pages must stay the same.

Today the PostgreSQL filter in onlineFilter puts one IN over a UNION. One side runs `t.DocText Like ?` on DocText for each term, and the other runs `n.NoteText Like ?` on DocNotes joined by DocImageId. Every term is escaped and wrapped as %term%. The text side depends on ix_doctext_words and whatever case behaviour the column type gives. A term with no usable trigram, such as "ab", still becomes a LIKE that the index cannot really serve. I want the text side to select s.DocTextId from the search copy, DocTextSearch, and compare against its Folded column, lowering the parameter with lower(?) so both sides fold the same way.

I split the terms by whether they have trigrams. A term like "Tax_" keeps the escaped %Tax\_% pattern as `s.Folded Like lower(?) ESCAPE '\'`, which the trigram index on the copy can serve. Terms like "ab" or "50%x" get `strpos(s.Folded, lower(?)) > 0` and take the raw term unescaped, because strpos has no wildcards. "50%x" matters because its alphanumeric runs are probably too short for pg_trgm to pull a trigram from the pattern. That same term also makes sure a literal % is not treated as a wildcard on either side. The notes side stays as it is, escaped LIKE for every term, and the parameter order stays the text values first and then the note values. The unit test should pin the whole statement and parameter list for "ab 50%x Tax_".

The integration tests need to follow. The trigram-index test now has to expect ix_doctextsearch_words, and its words must all keep trigrams, so "ledger 50%" becomes something like "ledger file_name". The corpus gets accented documents, and the check that the online and local stores agree must skip non-ASCII terms, because SQLite folds only ASCII letters.

In pageSearch I drop the DISTINCT subquery aliased a1. I join ManifestHeader directly on its key and then DocText, which still gives one row per document. The select list and the ORDER BY then use ManifestDocs.ManifestDocsId, and the local test's expected ending changes with it.